The transfer-function file loader reads through the opened file as if it were a C++ stream, but the handle it checks for null is probably a C file handle. It should read the whole file correctly, keep the 1 MiB limit, and report read errors.

In LoadTransferFunctionFile the handle is checked with `file == nullptr`, and the error message includes `why`. That looks like a handle from a C-style open, probably a smart pointer around a FILE. The read loop, though, calls `read`, `gcount` and `bad` as if `file` were an istream. Those calls do not fit a pointer handle, so the loop as written probably does not build or does not do what it claims. Switching the handle back to an ifstream would undo the open-and-report path above it. So I keep the handle and read with `std::fread` on `file.get()` in 4096-byte chunks, appending exactly the count returned.

fread returns 0 at end of file and on failure alike, so after the loop I check `std::ferror` to raise the "read error" message. The size check still runs after each append, so an oversized file is rejected partway through. Parsing still happens only after the whole text is read, so a bad file changes nothing. An empty file simply gives empty text to the parser.

Tests should cover these cases:
- a normal file loading correctly,
- a file whose length is an exact multiple of the buffer size,
- an over-limit file giving the "larger than 1 MiB" error.